The cut list window only understands inch tape measurements. Someone who works in millimetres cannot type bin height, depth or stock thicknesses in millimetres, and the window's fields, width memo and cut lists never follow the app's units choice. Switching between inches and millimetres should re-show every size in the chosen units, with inches at the nearest 64th. Typed metric sizes should be kept as typed. Merely viewing or switching units should never rewrite a saved project. Otherwise opening an old inch project in millimetres, or a metric one in inches, quietly changes the file.

Today the cut list window copies each record field straight into its edit, so a measurement shows exactly as stored. Whether a field can be calculated depends on whether it reads as a tape measurement, which means inches. The tests here match that. Their cleanup only calls fixture.Cleanup(), and nothing in them chooses units or checks a size in millimetres. A metric user's "12" has no meaning, and a stored "12 mm" appears raw with no way to see it in inches.

The window needs to know which units it is showing, so I plan to keep the units it last displayed. When the choice changes, every measurement field that still matches its record is re-shown from the record, not from the text on screen. That matters because inches are rounded to a 64th. If the window converted the displayed text, a 12 mm thickness that shows as 15/32 would come back in millimetres as something other than 12. Re-showing from the record keeps "12 mm" exactly. The five measurement edits carry the thicknesses and the bin height and depth. The material edits are plain text and don't change. Whether a field can be calculated has to be judged in the current units, not by the inch-only tape check. The refusal message should also name the offending text in the units in use.

The hardest rule is that nothing is stored merely because it was shown. Opening an inch project in millimetres shows "152.4 mm", and re-entering that text must leave the record byte for byte as it was. The same goes for a metric project shown in inches at the nearest 64th, where re-entering the rounded text must not overwrite "150 mm". Only a real change is stored: typing 13 in millimetres stores "13 mm" and turns the warning red. Switching to inches then shows 33/64. Typing 1/2 back and calculating should give the original file and the original inch lists.

The tests pin these points down with a few small helpers. ChooseUnits triggers the miInches or miMillimetres menu action and settles. SpecFields collects the eight spec texts. Lists drops the first two results, which hold the record. Mm turns a millimetre count into the record's inch float through RecordInches, so a metric plan of 300, 300 and 450 mm can be built. Because the units setting persists, cleanup must put it back to inches, or one test's millimetres would leak into the next.

The first test types bare numbers in millimetres and expects each to gain " mm" both in the edit and in the record. It then expects the calculated lists in whole millimetres and the side caption "12 mm plywood". Switching to inches should show the exact 64ths expected, a green warning and an unchanged record. Switching back should show what was typed, with no trapped errors. The second test opens a project stored in millimetres under inches. It doesn't hard-code the rounding. Instead it checks that each shown length is within half a 64th of the stored one, then that re-entering leaves the record as it was.

The third test covers the inch project shown in millimetres, with one decimal place and the side list in millimetres, and then the full round trip through a real edit. The layout window's rows get similar tests alongside these. The row text there now comes out as strings through WidthText, so a width no tape fraction writes is shown at its nearest 64th and no longer dropped.